Reading an asset from a mount whose files only become ready some time after being opened, as with downloads, needs to be reliable. Such a request should stay pending, be checked again at sensible intervals rather than thousands of times, and then load normally.

When a stream is not ready, `defer` turns a `Read` request into `Read_Again` and stores the stream, path and attempt count. But it only stores the stream at that first conversion. On any later deferral of a request that is already `Read_Again`, the stream argument is ignored and only `attempts` goes up. If a retry hands `defer` a different stream than the first one, for example one opened again, the request keeps pointing at the old one. That stream is probably closed or stale by then. This matters most for slow mounts, where a request is deferred many times.

I'll build the `Read_Again` with no stream on conversion. Then, on every call, I'll take a reference to it, assign the current stream and bump `attempts`. Setting the stream only at conversion, which is what the code does today, is not enough. The unlock and retry-queue push stay as they are. The spacing between retries probably lives in the retry loop and still needs a look.

A test should mount a slow fake filesystem whose `ready` turns true 150 ms after open. It should check that the read first polls `PENDING` and then resolves to the expected asset. It should also check that `ready` is called more than 2 but fewer than 40 times.